On the software rasteriser the 3D view is sluggish, and the floor and the see-through cube are the cause. Both are drawn as filled, textured, translucent surfaces. Together they cover most of the window, and they cost more to draw than all the pictures. The floor should still show its tiles and the cube should still show its cells on every face, so the working space stays readable. They should become much cheaper to draw and should stop veiling what lies behind them. The floor's tile setting and the show/hide toggles must keep working as they do now.

Right now ViewObjects builds a Floor mesh and a TranspCube. Both get the floor's cell texture through a TextureManager. prepareTranslucent sets them up with alpha blending, no depth write, no culling and no lighting. The cube is then switched to cull mode 2 so that only one layer of faces draws, and it is scaled to twice kWorkingSpaceHalf. Because of that culling, drawCube takes the camera position: from inside the box, the far faces should show. The trouble is fill rate. Every pixel under a blended quad gets textured and blended. The floor and cube span the whole working space and usually fill the screen, so a rasteriser without hardware help spends most of its frame on them.

What the user actually needs from these objects is the grid, meaning the floor's tiles and the cube's cells. So I'll replace both meshes with LineList objects. Each will hold the lines of an n by n grid. A small helper will take a corner and two spanning edge vectors, and for each k from 0 to n inclusive it adds one line along each direction. The floor calls it once with tiles_ cells. The cube calls it once per face with kCubeCells cells. Lines touch only the pixels they cross, which costs far less than covering the window, and they hide nothing behind them.

I considered keeping the filled surfaces and only dropping the texture, or only drawing the cube's far faces. Both would still fill large areas of the screen, so neither fixes the actual cost. Lines also remove the need for culling. That means drawCube no longer needs the camera, and the call in ThreeD drops its argument.

The grids stay see-through. A prepareGrid helper will set blending on, depth write off and lighting off, and it will give the material a white diffuse with its own opacity: 0.45 for the floor and 0.25 for the fainter cube. Nothing is textured any more. So the TextureManager parameter, the textures_ member, floorTexture, the texture includes and the Texture forward declarations all go away, and ThreeD constructs ViewObjects with only the device and the application directory. kCubeCells moves from the source file into the class as a public constant, so that callers and tests can use it. The name cube_ now belongs to the LineList, so the visibility flag becomes showCube_, and showsCube and setShowsCube keep their meaning. The floor() and cube() accessors now return LineList. I'll add floorTiles() so the current tile count can be read back.

There are a few edge cases. makeFloor still clamps the tile count to between 1 and 1024, and it still returns early when the floor exists and the count is unchanged, so applySettings doesn't rebuild it needlessly. At 1024 tiles the floor holds a lot of lines, but that still costs far less than a filled quad. The cube's faces share edges, so the border lines are drawn twice. With blending those edges may look slightly brighter, which I can accept. The grids must span exactly from -1024 to 1024 so that they line up with the degree marks outside them.

A test should check the geometry. For n tiles the floor holds 4(n+1) points, and the cube holds 6·4(kCubeCells+1). Every point should lie on the working-space box. floorTiles() should reflect the clamped value. Applying settings with the same tile count should keep the same floor object, and a different count should rebuild it. The show flags should toggle independently.